When one task's output folder cannot hold the encoder's private partial folder, the batch should not stall or give up. That task alone should end as Failed, with a reason that names the folder. The remaining tasks should still run and produce their files. Otherwise one bad destination costs the user the whole batch and tells them nothing about what went wrong.

Before each encode the runner first makes a private folder in the output directory to hold the encoder's partial file, and only moves the result onto the target at the end. I still need to check what happens today when that folder cannot be made. It may end the batch, or it may leave the task with no reason given. The outcome I want is narrow. The failure belongs to that one job, is reported through jobFinished with an error text that includes the output folder, and the runner then moves on to the next job, just as it does after an encoder failure. It should not run the batch-level failure path that killRunning and batchFailedToStart serve, which is meant for an encoder that cannot start at all.

To pin this down I want a test with two tasks where only the first gets an impossible output folder. A chmod'ed temp directory is a poor choice, because permissions do not stop root. /proc/ refuses new directories even for root, so I set jobs[0].outputDir to it. The test then checks four things. batchFinished arrives carrying 1 and 2. The statuses are Failed then Complete. The first task's detail mentions /proc; I check without the trailing slash so it does not matter how the message formats the path. And b.mp4 exists in the temp folder, which proves the second task really produced its file.